The line reader that hover, highlighting, references and symbols share decides on its own what counts as a heading or a comment, and it does not agree with the outline. It treats lines starting with "//" as comments, and it strips heading marks and ideographic spaces by its own rules. A line can therefore show up one way in the outline and another way in highlighting or hover. Headings and comments, and the heading titles, should be recognised exactly as the outline recognises them, so that every feature agrees.

Right now `KindOfHeldLine` trims the line and calls it a heading if it starts with the full-width ＃ or '#'. It calls it a comment if it starts with ';' or "//". `HeadingTitle` runs a second hand-written pass: it drops a leading ＃, then any run of '#', then repeatedly trims blanks and U+3000 ideographic spaces. These rules were written apart from the outline's own heading and comment logic. That is the cause of the disagreement: "//" is a comment here but probably not in the outline, and title stripping can drift too.

Rather than patch this copy to match, I will have both functions ask the outline's helpers, `HeadingOf` and `IsComment`, which I believe live in FeatureSupport.h. `HeadingTitle` becomes `HeadingOf(line).value_or("")`, and the kind check calls `HeadingOf(trimmed)` and `IsComment(trimmed)`. That leaves one definition of each, so they cannot drift again. `kFullWidthHash` and the local `StartsWith` then have no uses and can go. I still need to confirm that `HeadingOf` does the same trimming and ideographic-space stripping that the removed loop did, since titles will now come from it. I also need to check that including FeatureSupport.h here does not create an include cycle.

Because of this, "// note" stops being a comment and falls through to `ClassifyScriptLine`. The line-parts test row for it has to go, and the header comment should say comments start only with ';'. The test should keep pinning "＃ 第一幕　川辺の村", "  # Act 2" and "; note". A case showing that `HeadingTitle` matches the outline's title for a ＃-plus-ideographic-space heading would be worth adding.